Merging files and splitting an export report how they ended only through message boxes, and the command-line tool works out its exit status by reading those texts. When memory runs out during a merge, the file is wrongly listed as unreadable, and the files merged before it stay in the working lines, so the user is left with half a merge. Merge and split should each report a clear outcome: done, warned, refused, file failure, or out of memory. A merge that runs short of memory should leave the working lines exactly as they were before it started.

Today `MergeFiles` and `SplitExport` return nothing and end by calling `showMessage` with an icon. `mergeOneFile` reads each file into its own `LineList`. It returns false whenever the read outcome is not usable, and it also returns false when `appendAll` throws `std::bad_alloc`. Both cases end up in the `unreadable` list, so running out of memory looks like a bad file. The files appended before that point stay in `workingLines`. The merge is partial, and nothing in the message says why.

I want both jobs to return a `JobOutcome` and to end through `announce`, as the other jobs are moving to. The command line can then map the outcome's kind to an exit status instead of matching message prefixes. Inside `mergeOneFile`, a read that ends in `ReadOutcome::Kind::OutOfMemory` should throw `std::bad_alloc` rather than count as unreadable. I drop the try/catch around `appendAll` so its failure propagates too. Something above the job, probably the job runner, has to catch that and turn it into an out-of-memory outcome; I still need to check that it does.

For the merge to be whole or nothing, I record the count of `workingLines` before the loop and keep a small guard on the stack whose destructor calls `truncate(count)` unless it has been disarmed. I prefer that to catching `bad_alloc` inside `MergeFiles`. The guard also covers the message building, and any other throw on the way out, with one mechanism. The order at the end matters. I build the message and the `JobOutcome` first, because those allocate. Only then do I disarm the guard, clear `kMergeFilesBox` and call `closeJobFrame`, which should not allocate. `truncate` itself must not allocate, or the rollback could fail while unwinding; I need to confirm that in `LineList`. The outcome is `warned` when any file was unreadable or stopped early, and `done` otherwise.

A few edge cases stay as they are. A path that does not exist, an unusable read, or a file that would push the total past `LineList::kMaxLines` still returns false and is reported as unreadable. The merge then goes on with the other files. Only memory exhaustion abandons the whole merge.

`SplitExport` needs the same conversion. Today a non-positive part count or an empty folder ends silently without distinguishing the two. The command line presumably leaned on a separate silent-refusals table for those. I split them into two `refusedSilently` outcomes with their own texts, so a headless caller can tell them apart while the window still shows nothing. Too few lines for the part count becomes `refused`. A `bad_alloc` caught in the writing loop is already caught locally, and the temporary files are removed by `finished.clear()`. I set a flag in that catch and return `outOfMemory` with the cannot-write text instead of a plain write failure. Other failures become `writeFailure`, and success is `done("导出完毕！")`. The command-line side then has to replace its message-judging code with a switch on the outcome kind.

Tests should pin down four things. A merge whose second file runs out of memory leaves the working-line count at its starting value and yields an out-of-memory outcome, which maps to a file-error exit. A merge with an unreadable file or an early stop is warned and exits as ran. Split with zero parts, or with no folder, is refused silently and sets a different text for each. Split with fewer lines than parts is refused, and an allocation failure while writing parts reports out of memory.